When the autopilot runs with --no-shadows, the F7 press that is meant to switch shadows off can get lost if the level loads faster than the option keys' lock-out. The run then plays with shadows still on. Shadows should reliably end up off, toggled exactly once, and stay off for the rest of the run.

The autopilot drives the game by injecting input before each frame, and --no-shadows is carried out by sending F7. The frame loop probably ignores the option keys for a lock-out period after a load. If the autopilot sends a single F7 press and the load finishes inside that window, the press lands while keys are locked and is silently dropped. Rather than guessing a fixed delay, I want the autopilot to hold F7 until it sees that the shadows are actually off, and then release it. Holding the key must not cause repeated toggles, so it has to go off once and not flip back on. The entry point on the autopilot will be turnShadowsOff, called before the frames run.

The test builds an Autopilot on the shipped route with the shell fixture and calls turnShadowsOff. It then steps 60 frames through FrameLoop::updateFrame, calling beforeFrame each time and advancing `now` by kFrame. After that it releases input and checks two things: shadowsEnabled is false and app::statusMessage reads "Shadows disabled". The message confirms the toggle really went through the game's own option handling. The new includes for ShellOptions and RenderOptions are probably where those globals live.